When the spectrum plot shows a location the pulse has not reached yet, the Fourier magnitude is zero everywhere, which is -inf in dB. The axis range then ends up non-finite and the plot breaks. Only finite values should set the axis, so that an empty spectrum still gives a usable, finite axis.

In SpectrumPlotWidget::refreshPlot I reset seenMin to 1e10 before the loop. Then I copy engine->fourierMagnitudes(index) into y and update seenMax and seenMin from every value. A zero sample gives -inf dB, so seenMin becomes -inf and the axis limits built from it stop being finite. The simplest fix fits the existing loop: skip any value that fails std::isfinite, and include <cmath>. I prefer that to clamping the dB conversion in the engine, because the spectrogram code already treats -inf as legitimate data and only filters it when choosing a display range. If every value is skipped, the running extremes stay at their starting sentinels. That still gives finite bounds, although the exact fallback axis probably needs a look.

The spectrogram side has the same shape of problem. Its range logic is being folded into a single displayRange helper, which falls back to a scan over finite values when the data's own minimum or maximum is not finite. The new test uses FakeEngine with a single zero sample. It checks that axisMinimum, leftAxisLower and leftAxisUpper are all finite after refreshPlot.